A disc image file (.cue, .bin, .toc, .nrg, .iso) can be mounted directly instead of through a loop device. When that happens, the drive table does not count it as a CD-ROM drive, so it loses its place among the CD-ROM drives. Such mounts should count as CD-ROM drives. Each drive should also report its original mount source.

Right now a drive is a CD-ROM when its device is an sr drive or has sysfs type 5, or when it is a loopN device carrying iso9660 or udf. `IsDiscImage` looks only at the device name and the file system. The table reduces the first mounts field to a device name with `DeviceName` and throws the raw source away. A mount whose source is a path like /home/x/disc.cue therefore never matches. I'll keep that raw decoded source on `Drive` as `source`. I'll also widen the check so that an iso9660 or udf mount counts when it comes from a loop device or from an image file.

A file extension alone would be too loose. I'll require an absolute path and a case-insensitive match on cue, bin, toc, nrg or iso, and the path must exist as a regular file. A directory named folder.iso doesn't count, and neither does a missing file, a relative path or notes.txt. The file-system condition still applies, so an .nrg mounted as ext4 is not a CD-ROM. The tests should cover each of these cases, check the CD-ROM ordering, and check that `source` holds the full image path.